The spin edit's up/down buttons always paint a full button face over the right side of the edit. Some forms want the spin arrows to sit on the edit itself, with the edit's background showing through where the button face would be, so the control looks like one field with arrows. Today the only option is "flat", which still paints a face. Add a per-spin-edit setting that makes the buttons draw only their arrows. The arrows must stay visible, and turning the setting off must bring back the normal face.

Today TProTimerSpeedButton is a QToolButton that only sets an arrow type. TPsgSpinButton holds an up and a down instance, and TPsgSpinEdit passes its SpinFlat setting down to them through SetFlat, which calls setAutoRaise. Auto-raise only affects the face while the mouse is not over the button. The stock QToolButton::paintEvent still hands the style a raised, sunk or checked state, so a face can still be painted and nothing can show the edit behind it.

I plan to give the button a transparent_ flag and override paintEvent. When the flag is off, the override calls the base paintEvent unchanged. When it is on, the override builds a QStyleOptionToolButton with initStyleOption, clears State_Raised, State_Sunken and State_On, and draws CC_ToolButton through a QStylePainter. With none of those state bits set, the style should skip the bevel and draw only the arrow. This keeps the arrow rendering in the style's hands rather than drawing arrows myself. One edge case is that a pressed button then shows no sunk feedback. I accept that for a transparent button. The setter calls update() so the change repaints at once. I also need to plumb the flag through TPsgSpinButton::SetTransparent and TPsgSpinEdit::SetSpinTransparent, with a stored spinTransparent_ and a getter, matching how spinFlat_ is handled.

The test should give the edit a distinctive Base colour and a different Button colour, then grab the widget. A corner of the up button should differ from Base while the buttons are opaque and equal Base once they are transparent. It should also find at least one non-Base pixel in the up button so the arrow is known to be drawn, and check that switching the setting back off restores the face.